The node `show` command gives either JSON or a human-readable report. Asking for CSV gets nothing useful for a spreadsheet. I want CSV output of `show` to give the node's port table, and only that, as clean CSV: one header row, then one row per port. The inventory fields, network lines and indentation should stay out of it. That way port settings can go straight into a sheet or script, in the same way other tables are exported.

Right now `show` returns early with the JSON document when JSON is asked for. Otherwise it prints the inventory name/value pairs, then the IP, subnet and gateway lines. Only after those does it build the port rows: the port number, each value in the port's `field` array, and HTP or LTP from `mergeMode`. Those rows go to `out::table` and each line is printed with a two-space indent. None of this looks at `r.csv`, so a CSV request gets the padded text report.

The node has exactly one real table, its ports, so that is what CSV should give. The plan is to build the rows and keep the header in a `portHeader` list before the text output starts. When `r.csv` is set, I hand them to `out::tableData` with CSV on and return Success before any name/value lines are written. The text path reuses the same header and rows with `out::table` and its indent, so both views share one definition of the columns.

I'd rather not grow a CSV formatter inside this command. The output helpers probably already lower-case header names and quote fields through `csvField`, and the plan reports look likely to share that path. The JSON branch stays first and unchanged.

A test should run `show` with CSV against an emulated node. It should expect a header of port, universe, break, mab, mbf, wait, channels and merge, then `ConfigRecord::PortCount` rows, with no inventory or network text in the output.